Loading a large result into the grid costs too much client CPU: every row fetched is handed to the grid's sink on its own, under its own lock, and the loader checks for stop or pause once per cell as well as once per row. A million-row load pays for that many hand-overs. Rows should reach the sink in batches, so a fast stream loads near the speed of a plain fetch loop. A slow server's rows must still appear promptly, a paused background run must show every row it has written, and stopping must keep working.

Today `writeRows` builds each row in the run's own `RowWriter` and then calls `publish(m_writer.finish())`. That acquires a `GridBatch` from the sink, appends the single row, copies the shape fields and releases it. `check()` is called before every cell and again after the row, and each call on a run with a control object goes through `m_control->checkpoint()`. So the per-row cost is a lock, a batch update and several checkpoints. The sink itself only looks at its clock every 64th hand-over, probably because that clock read was once the biggest part of a per-row hand-over.

I want the loader to keep its own `GridStore` of rows written since the last hand-over and give them to the batch in one `appendRows` call. `publish()` loses its row argument and always flushes whatever is pending. Rows are added through a small `addRow` helper, and a new `publishSome()` decides when to flush. It flushes after `kPublishRows` (256) rows, or when the last hand-over is at least `kPublishAge` (2 ms) old. Reading `steady_clock` on every row would bring back a per-row cost, so I only look at the clock when the count since the last publish is a power of two or a multiple of 64. A row that arrives after a pause in the stream then gets flushed on its 1st, 2nd or 4th arrival rather than waiting for 256. A fixed interval or a timer thread would be simpler. But a timer would need locking against the writer, and a fixed count would leave a slow server's first rows unseen.

That still leaves a slow server that trickles rows with gaps. Such rows could sit unpublished for a while whenever the gap comes between clock looks. So once an age-triggered publish happens, I switch to one-by-one publishing for the next `kOneByOneRows` (1024) rows. A mid-result pause then holds nothing back, and a stream that speeds up goes back to batching soon after. This only matters when someone watches the rows as they load, which is only the case for a background run. So I set the one-by-one count only when `m_control` exists. A synchronous Execute just batches.

Dropping the per-cell checks in `writeRows` is the other big saving. Stop still has to work, so I need to confirm that the outer loop still reaches `check()` often enough, and that the stop flag still cuts a blocked fetch. Pause has a catch: when the run parks in `checkpoint()`, any batched rows would stay invisible. `check()` therefore becomes a real method. If `m_control->pausing()` is true and `m_unpublished.writtenRows()` is above zero, it publishes before it waits. That needs a new `pausing()` accessor on the control object that reads `m_paused`.

Edge cases: when `acquire()` returns null, the pending rows must still be dropped, or they would pile up, so `publish()` clears them. Every publish resets `m_sincePublish` and `m_published`. The header row goes through `addRow` and is then published at once, so the shape shows up right away. The existing `publish()` calls at the end of a batch, after refusals and at the end of the run flush what is left. Since hand-overs now come in batches, the sink's skipping of clock reads no longer pays off, and I can drop its `m_sinceLook` counter and check the elapsed time on every push.

Tests should pin down that appending stored rows keeps every cell intact. Because batching now copies rows through a `GridStore`, I want a `RowWriter` test with small chunks and rows whose lengths cross the widths where a cell's end encoding grows (around 255/256 and 65535/65536). It should check that each cell reads back exactly and that an unwritten trailing cell stays empty. Beyond that, the loader tests should still see all rows and correct counts, and a paused background load should show all rows written so far. The benchmark should gain a bare `dbnextrow` floor to compare against.